Two things about remembering state in the main window need fixing. First, when a file's numbers decide its format (Selig coordinates or percentage values), because the file was dropped onto the window, given on the command line or opened from the recent-files menu, the format is not remembered the way a clicked radio button is, so the next start can show the wrong one. It should be kept and shown again after a restart. Second, when the program is run from the build tree, the open-file dialog should start in the repository's sample folder until a file has been loaded through it.

The saved format lives under "Hauptfenster/Format": 1 stands for the Selig button (IDC_SELIG) and 2 for the values button (IDC_WERTE). Clicking a radio button probably writes that key. When a load detects the format from the numbers, it probably only checks the matching button, and the key may never be written. The dialog then looks right for the rest of the session, but after a restart it shows whatever was last clicked, which is often the wrong format.

I could store the format in each load path: drop, start file and recent entry. That spreads the same line over three places, and a fourth way of loading would miss it. I would rather store it at the single point where a detected format is applied to the buttons, so every path that loads a file goes through it. The code where that happens still needs a look to confirm that all three paths really share it. The file dialog's starting folder is a separate concern. When no directory has been remembered yet and the program runs from the build tree (as scripts/run.sh starts it), it should default to the repository's samples, the KESTRUN_BEISPIELE path. Once a file is loaded through the dialog, the remembered directory should take over.

I want the tests to pin this down. For the dialog, I click IDC_SELIG, then IDC_LADEN, and capture the dialog's canonical directory. It must equal the canonical samples path. For the format, I loop over the three routes and three sample files whose formats alternate: percentage, Selig, percentage. With alternating formats, a stale value left over from the previous case fails the check. Before each case I remove the stored key.

For the command line I rebuild the dialog with m_strStartDatei set and wait until IDC_DATEI shows the path. For the recent menu I first drop the file so the menu has an entry, remove the key again, and then open it with Z and 1 from the context menu. That way only the recent load can have written the key. In every case the key must hold the expected number, and after Neustart the matching radio button must be checked.